When removing an installation with backup enabled, a failure to delete our own files returns a stop report that drops the earlier backup location. The user is then not told where their saved copy is. That failure report should still carry the earlier backup.

In removeInstallation, when backup is requested, report.earlierBackup is filled from the saved value before anything is deleted. If deleteOwnFiles then reports a failure, the function returns stopped(RemovalStop::deleteFailed, *failed, report.folder). That builds a fresh report from only the stop reason, the failing item and the folder, so the backup path is lost. The caller can no longer point the user at the copy that was already made, and that copy is exactly what they need after a partial removal. The fix is to keep the stopped(...) result, set its earlierBackup from report.earlierBackup, and return it.

I could widen stopped() to take the backup, but probably only this path has a backup by then, so setting the one field locally keeps the other callers as they are. When no backup was requested, the field just copies whatever is unset. A test should make deleteOwnFiles fail after a backup and check that the deleteFailed report still names the backup. Separately, the comment on removeIfEmpty is garbled and should say plainly when it returns true and when it returns false.